Some boolean operations are still refused by the solid checker. Two cases come from this file. The first is a tangent contact where a sliver along the curve gets rounded onto its neighbour. It leaves two pieces on the same corners, wound in opposite directions, forming a sheet with no thickness. The second is boxes touching on a face. There, pieces of A and B on the same corners are dropped, and the edges left between A and B then read as open. These operations should come out right.

In mend_flat_pieces, when I find no face `across` the edge (b, a) with a different third corner, I just `continue`. If the only thing across is a piece with the same corners turned the other way round, the pair is a sheet of no thickness, and it stays in the solid. Its edges then carry an extra use. I want to search `left` for the reversed piece that has the same far corner c, and mark both gone. Each edge then loses one use in each direction, and the counts stay balanced. I only do this when the curve flags on the other two edges of t are set, so that it stays limited to slivers lying along the curve. I also skip the piece itself and any piece already gone.

In sheet_check, when f of A and g of B cancel, both get discarded. Their edges that are off the curve now join a face of A to a face of B, but those edges keep no kCutEdge flag, so they look open. I'll set kCutEdge on each of the three edges of f and of g where it is missing, calling set_edge_flags on ctx.a and ctx.b, and not clear any existing flags. A campaign test should pin seeds 30, 2624 and 558 to a right verdict. The pinched-edge pairing cases, 874, 2100 and 70, belong with the flip work elsewhere.